Assembling the system matrix is slower than it needs to be. The pairwise distance between points goes through a general-purpose routine that guards against extreme magnitudes, which our coordinates in metres never reach. The scattering of a family's row into the global matrix also walks memory in an unfriendly order. Assembly should be faster and give the same results.

At present `distance` calls `std::hypot`, and that call sits on the hot path of every element-pair integration. `hypot` spends extra work avoiding overflow and underflow. Coordinates here are metres, nowhere near those limits, so I can take the plain square root of dx² + dy² instead. The results may differ in the last bits. Any test should compare with a tolerance, not exact equality. I'll note the reason in a comment so nobody puts `hypot` back.

In `family_row`, the scatter loop runs over target families `g` on the outside and copies `c` on the inside. With `lower_only`, one copy's entries probably land in just one or two columns of the matrix. Putting `c` on the outside and `g` on the inside means each copy's columns are finished while they are still cached. It's the same set of `scatter` calls under the same lock, only in a different order. Each call writes its own entries, so the assembled matrix should match the current output, apart from possible floating-point rounding differences if any two calls add to the same entry. A test should pin that equality, within a tolerance, for both the lower-only and the full cases.